The Wayland test for a display without a seat only prints what the window plugin reports for position and monitor queries, so nothing checks those answers. The end of the test is also flaky: the script that schedules the window close must answer, but the driver may disconnect first. The test should assert the expected answers and tolerate the driver going away during close.

Right now the test loops over outer_position, inner_position, primary_monitor, current_monitor, available_monitors and inner_size and writes each result to stdout with dump_compact. That is useful for exploration, but it pins nothing. A regression in how we answer these queries on Wayland would pass silently. On Wayland the compositor tells a client neither its window position nor which monitor is primary. So the values we return are fixed ones: the origin (x 0, y 0) for outer_position and inner_position, and a null for primary_monitor. I want exact EXPECT_EQ checks on those. For current_monitor I only compare the size, 1600 by 1000, against what GTK reports, because the rest of that object is noisier. I attach the full reply to the failure message so a mismatch is easy to read. I leave available_monitors and inner_size unchecked for now rather than guess values.

The close step is wrapped in ASSERT_TRUE on app.script. The close can tear the process down before the driver replies, which makes the script call fail even though the behaviour is correct. I plan to discard its result with a (void) cast and rely on ends_within(program, 20s) as the real check. I also raise the setTimeout delay from 0 to 100 so the script reply has a chance to return before the window closes.